When I pick a different label field for a layer of my own vector file and then reload the file, the layers come back labelled from the field found by name, not the one I chose. A file can also hold several layers, and there is no way to tell which layer of the file a map layer came from. Reloading should keep the chosen label field, and each layer should know its position in its file, so that what the user has set survives a reload.

Today VectorLayer::openOwn takes only a path, the map EPSG and an error string. labelFieldOf picks the label field by matching a fixed list of names. reloadOwnLayers does copy the old labelField() onto the fresh layer through setLabelField. But the file is read again, by readAll or in OwnVectorSource::open and readView, with the field found by name. For large files read in views, that probably means the field the user chose never gets read. So openOwn gets a labelField argument that defaults to empty, and I pass it down through loadOwnVectors, readAll and OwnVectorSource. labelFieldOf checks the wanted name first, case-insensitively, and falls back to the name list when a layer lacks that field.

The file cache key has to include the label field. Otherwise a source read with the old field would be handed back as if nothing had changed. I also add m_fileLayer and a fileLayer() accessor, -1 by default, so code elsewhere can map a list row back to its layer in the file. Tests should pin down three things: a reload keeps a chosen field that is not among the named ones, a layer without that field falls back to a name match, and two different label fields give two different cache entries.